In the script window, the field templates (such as the update template) read the table's fields from whichever panel is active, not from the database the window was opened on. If the other panel is active, for example a directory without that table, the template fails with an error instead of listing the table's fields. The templates should always use the window's own database and table.

Right now templateClick, for templates that need fields, runs a "select * from <currentTable_> where 1=0" query against panels_.currentDatabase() and takes the query's fieldNames(). currentDatabase follows the active panel. If the user switches to the other panel after opening the window, the query runs against the wrong database, and the table may not exist there. The window already keeps its own db_, so the fix is to use that. I make sure it is open with ensureOpen() first and return early if that fails. I also think an engine::Table with setTableName(currentTable_) and its fieldDefs() is cleaner than building SQL by hand, so I collect each FieldDef's name. Exceptions still go to panels_.showError.

The test should create a PARTS table in the left (SQLite) database and make the right panel, a directory, active. It then fires template 2 and checks two things: no error message appears, and the editor holds exactly "update PARTS set PARTNO= :PARTNO, DESCR= :DESCR where".